The forecast backtest ("Tester prévision") runs from start to finish inside the command. On a long history it cannot be stopped, and nothing can be kept from a partial run. Other long operations (archive download, history construction, combination walks) are becoming interruptible background work. The backtest should behave the same way: it should run without blocking, accept a stop, keep the draws it has already played, and still write its report once it ends.

Right now `ChanceCommands` is built from the workspace state, the UI, the change notifier, `ReportSteps` and `GridCommands`. `backtest(size, seed)` does the whole run and writes the report before it returns, and it returns false, after telling the user, when the size is out of range. The workspace now owns a shared `Jobs` object, which is already handed to import, analyses and base construction. The cause of the problem is simply that this command never gets a way to run as a job. I give it a `Jobs&` through the constructor and store it next to the other references. I don't add a separate runner setter like the old `setWalkRunner`, because everything now goes through the single `Jobs` instance and the workspace sets its runner there.

`Workspace` has to pass `*m_jobs` when it creates `ChanceCommands`. The size check stays synchronous, so the bool result keeps its meaning. Probably the job's run step plays draws and checks the cancel flag, and its finish step writes the report on the UI side. A stop should give a report on the draws played so far, not an empty one. A test should pin that down with an immediate runner: a cancelled backtest reports only the completed draws, and a rejected size starts no job.